In the about-button test for the edit form, the counter variable `boxes` has a vague name: it actually counts only the visible about-box windows among the top-level widgets. Rename it so the test states what it checks. The test's behaviour should not change.

The test `aboutButtonShowsTheOneAboutBox` clicks `btnAbout` twice. It then walks `QApplication::topLevelWidgets()` and adds one to a counter for each widget that casts to `TfrmAboutBox` and is visible. Finally it compares that counter to 1. The counter is named `boxes`. A reader could take that to mean every about box that exists, but hidden instances are deliberately left out. The point of the check is that the second click shows no second box, so "visible" is the property that matters. I'll rename it `shownBoxes`.

This is only a rename. The loop condition, the ternary and the expected value of 1 all stay the same. So do the later checks that `box` is still visible and that `w` stays enabled. Nothing outside this function refers to the local variable, so no other code in this file needs to change. I won't restructure the loop or add extra checks here.